Waiting on other programs is unbounded in practice today: every lock wait on a shared file gives up only after about two seconds on its own, so one command that touches several busy files can stall for many seconds. I want a single time budget per thread that all such waits draw from. The file layer also cannot yet force written data to disk, read a small file safely when the path might be a pipe or device, hold a file exclusively while replacing it in one step, or tell whether anyone has a file open. Problems that are swallowed by design should show on error output.

Right now HoldAlone promises to wait up to about 2 s, and the POSIX side backs that with a fixed kLockWaitMs of 2000 inside LockWithin, which polls flock with LOCK_NB and its own SleepMs. Every lock wait therefore has its own separate limit. A caller that opens, holds and replaces several files in a row can add these up with nothing to cap the total, and nothing records how long the thread actually spent waiting.

I want one budget per thread, so I am adding a ScopedWaitLimit class with nesting semantics. An inner scope takes the smaller of its own request and what is left of the outer one. When it ends, whatever it spent comes off the outer scope, never dropping below zero. With no scope active, WaitLeftMs reports kDefaultWaitMs, which is 100. PauseForOthers sleeps for the smaller of the requested pause and what is left, charges that to the scope, and returns false without sleeping once the budget is spent. LockWithin then stops as soon as PauseForOthers refuses. It also keeps its own per-call bound at kDefaultWaitMs, so a single lock wait ends after about that long even inside a larger scope. The doubling pause caps at 8 instead of 16. WaitedMsTotal accumulates the time for measurements. I considered passing a timeout argument through every Env call. A thread-local scope is simpler, because the waits sit deep inside opens that callers cannot parameterise without touching every signature. The HoldAlone comment has to say "within the wait limit" instead of 2 s.

Next, the new operations. Sync on WritableFile flushes the pending buffer and then calls fdatasync. It returns false if the file is closed, if anything already failed, or if the sync itself fails. ReleaseHandle frees the handle number for bookkeeping files that never appear in trace lines. On Env, ReadSmallFile opens without blocking so that a FIFO or device is refused instead of hanging. It checks for a regular file on the descriptor it actually opened and reads only up to max_bytes. On every failure it leaves *bytes empty, and the POSIX code clears the output first. HoldFile opens an existing file under an exclusive lock and returns a HeldFile, or nullptr when the file is missing, not a regular file, or not obtained in time. InUse returns an optional<bool> so that "the system cannot tell" is distinct from "nobody has it open", and the caller's own process counts as a holder.

HeldFile is its own interface because replacing a file under its lock cannot be built from Replace: the lock has to last until the rename is done. ReplaceWith moves `from` into place and ends the hold. With keep_old the two files swap names, so anything a writer still appends to the old one can be read later. Across file systems the held file is removed anyway, and `from` no longer exists afterwards. On failure nothing changes, yet the POSIX version still resets the descriptor and releases the handle, so the hold ends either way.

EnvWrapper has to forward the three new Env methods. The fault-injection env needs kHold and kSync operations, and a FaultHeldFile whose failing ReadAll reads nothing and whose failing ReplaceWith ends the hold. The header also needs <cstddef> for std::size_t. ReportProblem writes one line to standard error, so refused input becomes visible in one place. Other Env implementations in the project probably need the new overrides too, and I still need to check them.

Tests should cover several cases. Nested limits: an inner scope never exceeds the outer one, and its spending carries outward. A spent budget makes PauseForOthers return false immediately. A failed Sync marks the file bad. ReadSmallFile refuses a FIFO and anything larger than max_bytes, with empty output in both cases. ReplaceWith with and without keep_old leaves the expected names, and a failing ReplaceWith changes nothing.